The editor's command line today works on text that has already been decoded and has had the windowing system's options taken out. Because of that, a file named "-reverse" given after "--" can be swallowed as a Qt option, and a file name that is not UTF-8 is quietly mangled. Every argument should belong to the editor. Anything after "--" should be treated as a file name, and a name that cannot be held should be refused with a clear message.

Right now readCommandLine and asksForHelpOrVersion take a QStringList. main builds it with QString::fromLocal8Bit, and the header comment says the windowing system's options are already taken out. That means Qt's options such as -platform, -style and -reverse are treated specially rather than by our parser, and a byte sequence that is not UTF-8 becomes replacement characters, which point at a file that does not exist. I'll change both declarations to take a QByteArrayList of raw argv bytes. Each argument gets decoded with QFile::decodeName and then checked by re-encoding it. If the round trip fails, the command line is refused and the bad bytes are shown as \xHH. Names are not normalized, so "cafe" followed by a combining accent stays as given.

In main, argumentsOf stops decoding, and hasDisplay no longer looks for -platform. The parser needs ParseAsLongOptions so that "-reverse" is rejected as one unknown option rather than as seven single letters. The tests should cover several cases: "--" followed by "-reverse" or "--here" opening as files, "-style fusion" refused as an unknown option, the non-UTF-8 refusal text for a file name, and the same refusal for the --working-folder value.